The card-planning types, such as the month plan and the card options, now live outside the AFD reader. The AFD import dialog and its test still refer to them under the AFD namespace. They have to name the planning module's types so the dialog and the preview test keep building and behaving as before.

The AFD import test builds an AfdImportDialog from the read AfdContents. It passes default card options as quorrin::afd::CardOptions{} and a lambda that re-reads the file for one worker. The dialog's header now includes planejamento/MonthPlan.h instead of afd/MonthCard.h. Its constructor takes a quorrin::planejamento::CardOptions, and its plan() and cardOptions() return types from that namespace. The old afd spelling in the test therefore no longer names what the constructor expects. The fix is a one-token rename of the namespace at the construction site. The lambda's use of quorrin::afd::WorkerId, ReadAfd and MarkingFilter stays as it is, because reading is still the AFD module's job.

I could add a using-declaration or an alias in the test. A fully qualified name is clearer and matches how the test already spells the other types. Other tests that build the dialog, or that touch Marking (now ClockMarking) or FormatId (now replaced by TaxIdOf), probably need the same look. The test's behaviour stays the same. The preview still shows the month and the days left for review, and a missing file still throws the same error.